The test InvalidParametersAreRefused does more than its name says. In the middle of its refusal checks it creates a working full-screen device at a size that is no mode of the display, then checks the fallback note, scaled drawing and Present. A failure there hides the refusal checks that follow it. The test should only cover parameters that must be refused.

Today InvalidParametersAreRefused first checks that CreateDevice with a bad full-screen setup fails and leaves device_ null. Next it sets backBufferFormat to Xrgb8888 and expects kOk. It takes the notes from TakeFallbackNotes and looks for "64 x 64 is not a mode of the display". It checks that DrawsDirect is false, clears, reads Pixel(63, 63), presents, and resets the device. Only then does it go on to the Windowed(64, 64, ...) refusals: a null window and adapter 7. That middle block tests a success path with its own setup and teardown. Because it uses ASSERT_EQ and ASSERT_FALSE, a failed creation or an empty note list aborts the test before any of the later refusal cases run.

I am taking the block out, so the test goes straight from the refused full-screen call to the windowed refusal cases. That keeps it a list of calls that must fail. I am not mixing in more expectations. The fallback behaviour itself, with no mode switch, the back buffer kept at 64 x 64 and scaled over the screen, and the note text, still needs coverage. It probably fits better in a test of its own, and I still need to check where that belongs. If it has to drop a check, it should be that check and not the refusals.